When a user logs out by closing the main inventory window, the report work rows written for their session stay in the report tables and pile up. On logout, that session's rows should be removed, and rows that belong to other sessions must be left alone.

Right now frmInvMain::unload stops both timers, and if a user is connected it writes the "Logout User : " log entry inside quietly. After that it resets s.Employee and CurrentReport(). Report filling probably stages rows in tables such as tbInvRptIssuance, keyed by the session key, and nothing at logout clears them. So each session leaves leftovers behind.

I'll put the cleanup in the same connected-user branch and wrap it in quietly as well. That way a failed delete is logged and doesn't block shutdown, which is how the logout log is handled. The routine for this is ClearSessionReportRows from the report fillers header. Reusing it keeps the table list and the session-key filter in one place, so I don't write a per-table delete here. The cleanup has to run before the employee and report resets, and only when someone was connected.

A test should seed tbInvRptIssuance with one row under ReportSessionKey() and one under another key. It should then load and close the main window. Afterwards exactly one row should remain, and it should be the other session's row.